Renderings that the render cache starts ahead on Qt's thread pool can keep running after the job that owns the cache has ended, for example after a failed photo or a cancel. Renderings that were already evicted from the cache can run on too. The program may tear Qt down right after the job, so no such rendering should outlive the cache.

Today Prefetch wraps the render function in a packaged_task. It stores the task's shared future in the cache through Keep, reserves a thread of Qt's global pool, and starts the task there. Nothing ties the lifetime of that thread work to the cache. When the cache is destroyed, or when an entry is evicted because the cache keeps only a few, the task still runs on the pool. If the program shuts Qt down at that point, a render is still painting on a pool thread. Waiting only on the kept entries would miss the evicted ones, so I keep a separate list, FStarted, of every future Prefetch starts. A destructor waits on each of them.

So the list does not grow without bound, each Prefetch first erases the futures that are already ready, checked with a zero-length wait_for. The cache then needs an explicit default constructor. Copying is deleted, since a copy would wait twice on the same work or split the tracking. The header comment should say the cache does not outlive its renderings. A test prefetches more slow renders than the cache keeps, lets the cache go out of scope, and checks that every one has finished.